The two FrameListenerResources tests each rebuild the same setup by hand: a windowless engine with one overlay switched off, a fake window, keyboard, mouse and platform, the player camera, and for the score test a tank world plus wiring of player and background. The copies will drift, and each new "what if this resource is missing" case would mean pasting the block again. I want these tests to share one way of building a bare listener from a given set of engine options, while still checking exactly what they check today.

Each test today builds a WindowlessEngine from its Options, then a FakeWindow at 800 by 600, FakeKeyboard, FakeMouse, RecordingPlatform and a "PlayerCam" camera. The banner test wraps ExampleFrameListener's constructor in EXPECT_THROW for Ogre::ItemIdentityException. The score test also builds a TankWorld, points the listener's player and background at it, checks that scoreOverlay is null, presses F and steps one frame. Only the options and the assertions really differ.

The nearby shared fixture, now PlayableTank, looks like the obvious thing to reuse, but it doesn't fit. Its constructor takes only an optional Dice pointer, not engine Options. It also builds a CameraTrackListener in its constructor, while these tests need a bare ExampleFrameListener. And the banner test needs the construction itself inside EXPECT_THROW. So I'll add a small helper in an anonymous namespace in this file. It takes the Options and owns the engine, camera, world and fakes. Building the listener is a separate call that returns a unique_ptr, so the throwing case can put exactly that call inside EXPECT_THROW.

Order matters. Members are built in declaration order, so engine has to come before camera and world, which both use engine.scene, and the initializer list should follow that order. In the score test the returned listener is a local declared after the helper, so it is destroyed first while the window, keyboard and platform it points at still exist. In the banner test the throw happens inside make_unique before player or background are set, so nothing is half-wired. One real difference is that the banner test will now also build a TankWorld with the game-over overlay missing. That probably doesn't touch the overlay, but it needs a check so the throw still comes from the listener and not from the world.

The tests should still pin down the same behaviour. Without the game-over overlay, building the listener throws ItemIdentityException. Without the score overlay, scoreOverlay is null, and after pressing F one frameStarted returns true and statsOn is false. The F toggle now runs through the new shared key-gate helper in the listener, so this test also covers that rewrite for the F key.